When held speech is placed into a WAV file stream in one large block, every sample is first copied into the stream's internal buffer and written out chunk by chunk. For 16-bit mono output this copy does nothing useful and costs time and memory on long blocks. Large blocks should go straight to the file when the output format allows it. The resulting file must stay byte-identical to what small engine-sized writes produce, including after a Seek back over data already written.

Today Encode always appends the incoming samples to buffer through AppendPcmFrames. It sets bufferStart to position when the buffer is empty, advances position and dataSize, and calls WriteBuffer once buffer reaches WriteChunk. For a block many chunks long, the whole block is converted into the buffer before anything reaches the disk. When the format is 16-bit mono and the machine is little-endian, the frames are exactly the qint16 samples as they lie in memory, so the conversion is a plain copy. I therefore want a FramesAreSamples check. When a block is at least WriteChunk bytes and that check holds, I first flush whatever is pending with WriteBuffer, so earlier buffered bytes land at their own offsets. Then I seek to WavHeaderSize plus position and write the samples directly, and report a failure through Fail with the file's error string. Other formats, and small blocks, stay on the buffered path. Reworking the buffer into a ring or growing the chunk size would not remove the copy itself.

Edge cases are a pending buffer in front of the large block, a Seek back into data already written, and the unchanged handling of position and dataSize after the branch. The test should write the same samples once in small pieces and once as a small piece, a large block and another small piece, with and without a Seek back. It should cover stereo and 8-bit formats that must keep buffering, and compare the two files byte for byte. The reader's ReadChunk elsewhere probably needs a look too.